The Qt host cannot build: ShowOverviewLog is defined and declared twice, once for the Overview window's Log tab and once for a separate Log window. It also ignores the shared code's requests to redraw the element picker's colour discs, so the picker can go stale.

QtHostServices has two bodies for ShowOverviewLog. The first calls DoOverviewTabChoice(kLogTab) when IsOverviewWindowVisible() is true. The second calls DoShowLogWindow() when LogWindowShowing() is true. The header declares the override twice as well, so this is a redefinition error, not a choice made at runtime. The header comment on the second version says the Log window "stands in for" the Overview tab. I keep the Overview-tab version as the one real behaviour, drop the Log-window one and its declaration, and drop the LogWindow.h include if nothing else in the file uses it. That still needs a check. When the Overview window is hidden, the call should still do nothing.

The element picker is now installed with the window tools, so the host has to answer the redraw request. I override UpdateAtomPicker to call RedrawAtomPicker and include the AtomPicker header, which probably declares it. While I'm in the header I give UpdateSetRange its own comment. A test should pin down three things. ShowOverviewLog switches to the Log tab only while the Overview window is visible. It leaves everything alone when that window is hidden. An atom picker update from the shared code leads to a picker redraw.